The 1 m altitude that both stages start from at the foot of the rail is private to the flight-state setup code. Other parts of the engine cannot refer to it. They are left repeating the value or guessing it, and the copies can drift apart. It should be one shared, documented value that every part can use.

Right now InitialState puts both s1 and s2 at z equal to kInitialAltitude. That is a 1.0 m constant kept in this file's anonymous namespace, so only this translation unit can see it. Anything else that needs the starting altitude has to repeat the number. That could be a check on whether the rocket has left the rail, an apogee or height-above-pad figure, or a test. A private copy next to a public one would be the first thing to go stale. So I am moving the value into the shared header next to kNoPosition, as an inline constexpr kStartAltitude with a comment giving its meaning. I am also dropping the local constant rather than keeping it as an alias.

The numeric value stays at 1.0 m, so the simulated behaviour should not change. The other constants in the anonymous namespace, such as kDensityLimit, remain local. I still need to search for other literal 1.0 starting heights across the engine and in the tests, and point them at the shared name. A test should pin down that both stages' z in the state InitialState returns equals kStartAltitude.